The Qt front end's StatusNotifierItem code still sits in the global namespace, with its D-Bus wire types in a bare top-level `sni` namespace. Other Qt front-end files are moving into `gui::qt` (tests already refer to `StatusNotifierItem` through `using namespace gui::qt`). This file should follow, with the wire types nested under it. The tray item and its menu must keep working over D-Bus exactly as before: same properties, same methods and signals, same signatures. The file should also record why the wire types are written out in full.

Right now the file defines the D-Bus wire types in a top-level `namespace sni`: IconPixmap, ToolTip, MenuLayoutItem, MenuItem, MenuItemKeys and MenuEvent, along with their QDBusArgument streaming operators. It declares each one with Q_DECLARE_METATYPE. Then come an anonymous namespace holding the two adaptors, the StatusNotifierItem and the dbusmenu one, and the StatusNotifierItem member definitions, ending with registerWithWatcher. Everything except the wire types lives in the global namespace. That no longer fits the rest of the front end, which is being gathered under `gui::qt`. The updated main-window tests already write `using namespace gui::qt` and look up `StatusNotifierItem*` through findChild, so the class itself has to live there.

The obvious move is to wrap the whole file in `namespace gui::qt` and put `sni` inside it. The catch is Q_DECLARE_METATYPE: it has to appear at global scope, outside any namespace. So I close `gui::qt::sni` first, declare the metatypes with fully qualified names, and only then open `gui::qt` for the adaptors and the class body. I close that namespace just before the `#include "StatusNotifierItem.moc"` line. Because the moc output is included inside the translation unit, I still need to check that it expects to come after the namespace closes, which is where I'm putting it.

Next, the spelled-out names in the adaptors. Since the adaptors sit inside `gui::qt`, plain `sni::IconPixmap` would still compile. QtDBus doesn't work from the C++ type, though. It reads the type names moc records from the signatures of slots, signals and Q_PROPERTY declarations, then looks those names up in the metatype registry. The registry holds whatever Q_DECLARE_METATYPE spelled, now `gui::qt::sni::IconPixmap` and so on. A property typed `sni::ToolTip`, or an output argument `sni::MenuLayoutItem&` in GetLayout, would probably no longer resolve. GetLayout's reply and the ToolTip property could then quietly go missing or fail at call time rather than at compile time. So every type that appears in a Q_PROPERTY, slot or signal signature gets the full `gui::qt::sni::` prefix. For consistency and easy searching, I'll write the few local variables and return types inside bodies the same way. I'll also add a short comment above the metatype declarations explaining this, so nobody "tidies" the names back down later. A `using` alias or a namespace alias wouldn't help, since moc records the name as written.

The signatures that matter are the IconPixmap, OverlayIconPixmap, AttentionIconPixmap and ToolTip properties; GetLayout's output parameter; GetGroupProperties' return type; EventGroup's parameter; and the ItemsPropertiesUpdated signal with its MenuItem and MenuItemKeys lists. A few of these get long enough that I'll wrap them over two lines, and split toolTip() into a braced body. The anonymous namespace stays, now nested inside `gui::qt`, so the adaptors remain internal. The metatype registration calls, which are probably made with qDBusRegisterMetaType somewhere in this file, need a look to make sure they name the qualified types too.

Beyond this file, the header presumably has to declare StatusNotifierItem inside `gui::qt`. Any code outside that still names it unqualified will need the namespace, much as the tests now carry a using-directive.

For testing, the desktop tests should confirm that a host reading the item's properties gets an IconPixmap array and a ToolTip struct, not an error or an empty variant. A GetLayout call should return the root with one child per action, along with the revision. A GetGroupProperties call for id 0 and the known ids should return their properties. An EventGroup "clicked" event should trigger the matching action, and an unknown id should be reported back. Together these exercise every signature whose type name changed.